When the tests view is painted or exported, every student, test and class average is recomputed separately, so each grade is read over and over at every paint. We want the averages of one view (one subject and period) computed together in a single pass over the grades. The numbers must stay identical to the per-item averages already used elsewhere. The randomized average test must prove this bit for bit.

Right now the painter's VueDevoirs calls MoyenneEleve for each student, once without the Joker and, when the Joker is on, once with it. It calls MoyenneDevoir for each test and MoyenneClasse for each class cell. Each of those calls reads the grades again. The export's VueDevoirs has its own partial fix: it sums the student averages itself so it can get the class average, but it still calls Moyenne and MoyenneDevoir one at a time. I'll add a single pass per subject and period. It reads each student's notes once and builds the student averages (plain and Joker), the test averages, and both class averages. Both views will then read from that result. I prefer this to extending the export's hand-made sum, because that sum would stay duplicated and its bit-exactness would rest on matching the summation order by hand.

The risk is a result that differs in the last bit, for example from a different summation order or long double rounding. So the randomized class test should compare every field of the new result with EXPECT_EQ against MoyenneEleve, MoyenneDevoir and MoyenneClasse, with and without the Joker. This only applies when the subject and period are in 1..3. It also covers empty tests and students with no grades, where the answer must be PasDeMoyenne.